The shared body check that the chain end-to-end tests run streams 100 MB from /servlet/Stream. Today it does this through a special counting reader that checks bytes as they arrive, which makes the check harder to follow than the upload half beside it. This file also still carries a helper for counting access-log lines and the include it needs, and it probably has no user here any more. I want the streaming half to read plainly: fetch the response, then check the status, that the close ends a body of exactly the size asked for, and that every byte follows the stream pattern. Drop what this file no longer needs.

Right now expectBodiesPassWhole uploads 20 MB and compares digests. It then calls testsupport::countResponse with the stream request and testsupport::streamByte, and gets back a head, a closedCleanly flag, a byte count and the offset of the first wrong byte. That is a whole helper whose only job is to avoid holding 100 MB. For a test this is not worth it. Keeping the whole response in one string and checking it after the connection closes is easier to read and easy to trust. The dataLines helper here returns a vector of log lines, and another test file now keeps its own counting version. So this copy and its <sstream> include can go, once I confirm nothing else in this file calls it.

I'll open a testsupport::HttpConnection, assert that send succeeds, and take readAll(). The head ends after the first "\r\n\r\n". I compare the first 12 bytes with "HTTP/1.1 200" and print the first 200 bytes if that fails. The body length must equal size exactly. I make that an ASSERT, not an EXPECT, because it is the only thing that means "the close ended the body", and because the byte walk after it indexes bytes[head + offset] up to size. A short read must stop the test before that walk can run past the end. If no blank line arrives at all, find returns npos and the +4 wraps. The length assert is then very likely to fail rather than pass, so a garbled response still shows up as a failure.

The pattern check walks forward while each byte, read as unsigned char, equals streamByte(offset). The final offset is the first bad position, and it equals size when every byte is right. That keeps the old "a byte off the pattern" meaning. Once this is done, countResponse may have no other callers, which still needs a look. A short comment should say why the body is kept whole.